The photo folder check decodes each photo through its open descriptor at a /proc/self/fd path. On systems without /proc, such as macOS or the BSDs, that path does not exist, so readable photos are reported as unreadable. The check should work where /proc is missing. Separately, the COLMAP rejection message always says "16-bit" even when the depth is not 16 bits, and it should state the actual bit depth.

Today `examine` always builds the decoder's source as "/proc/self/fd/" plus the descriptor of the file it already has open. That lets the decoder read the same open file block by block rather than a copy in memory. Where procfs is absent the path does not resolve, so the decoder fails on every photo. I want to test once whether /proc/self/fd is a directory and cache the result in a function-local static. Using the non-throwing `fs::is_directory` overload with an error_code means a missing directory just gives false. When it is absent, I fall back to `photo.string()`. The cost is that the decoder then reopens by name, so the file could change between the header read and the decode. That is acceptable in exchange for working at all. Checking per call would be wasted work, because the answer does not change while the process runs. A test should decode a valid photo on a system without /proc, or with the check forced off, and get a good verdict.

In `unreadableByCOLMAP`, the multi-sample branch fires for any `bitsPerSample` above 8 and up to 16, because anything above 16 returns earlier. A 12-bit colour TIFF would still be described as "16-bit colour". I will build the message from `std::to_string(header.bitsPerSample)` and keep the grey-with-alpha versus colour wording. Tests should pin the exact text for a 12-bit and a 16-bit case.